Copying a file's long name out of an NTFS file-name attribute is slow. It reads one 16-bit unit at a time, and the MFT sweep does this for a huge number of records. On little-endian hosts the name should come out as a single block copy, with the same result as now.

Today CFileName::CopyName clamps the count to the smaller of m_nameLength and the buffer size. It then loops, calling m_nameBody.U16 at kNameOffset + 2*i for each unit. Each call probably decodes little-endian and checks bounds again. The on-disk name is already UTF-16LE, so on a little-endian host those bytes are exactly what the char16_t buffer needs. I can memcpy count*2 bytes straight from m_nameBody.Data() + kNameOffset. The constructor keeps the body only when BodyFits passes, and otherwise falls back to an empty LeBytes. So the whole name lies inside the body, and the per-unit checks add nothing. I still need to confirm that BodyFits covers 0x42 + 2*length, and that Data() exists on LeBytes.

I use if constexpr on std::endian::native, so big-endian builds keep the portable loop. That needs <bit>, and memcpy needs <cstring>. I return early when count is 0. That way a null or empty Data() never reaches memcpy, and a zero-length buffer stays a no-op. A test should check a name with non-ASCII units and the truncation when the buffer is shorter than the name. It should also cover a zero length and a body too short for its declared name, which must yield an empty name.